When a Word 2007+ document is read, charts embedded in the body come out as nothing, and the size and margins of the first section's page are lost. Embedded charts should be read from their parts and kept at their drawn size, and the first section's page size and margins should be kept for the document.

Right now the Drawing state in BodyReader records only an image embed id, a description and the drawing's size, so a c:chart reference inside a drawing is dropped and finishDrawing returns with nothing. ReadContext keeps only the first section's header and footer ids, not its page. I'll add a chart relationship id to Drawing and pick it from the chart element's id attribute. In finishDrawing a chart takes precedence over a picture, going to a separate addChart. That function reads the part through the package, parses it with CChart2007, sets the size by turning EMU into pixels (9525 per pixel, clamped from 0 to 0x7FFF), and logs a warning when the part can't be read or parsed. External targets are skipped.

For the page, ReadContext gets a TextPageGeometry in twips, zero until a section supplies values, and a pageDone flag so that later sections don't overwrite the first. The pgSz and pgMar handlers must fill it while inside sectPr. Top and bottom margins can be negative, so I take their absolute value. Left and right fall back to start and end. Whatever builds the document should probably set pageDone once the first sectPr closes and hand the geometry to setPageGeometry; that still needs a look. Tests should check that a chart's size comes from the drawing's extent, that a missing chart part leaves nothing behind, and that the first section's page values win when there are several sections.